The analysis writes files into the run's results folder without asking where they really end up. Two of these are the trajectory document and the working copy of an archive's last frame, which is made even when the host only asks whether a structure update or a trajectory is possible. If one of those paths is a link that leads outside the project, the file is written out there. Such writes should be refused with a clear error that names the file and gives the reason, so that nothing leaves the project without notice.

Today `SaveAsTrajectoryDocument` opens an `ISBStream` for writing at the path it is given and saves the document there. It never checks where that path resolves. `CheckArchiveGivesFrame` builds a sibling path ending in "_TDE_" plus the archive extension and hands it to `ReadFinalArcFrame`, which writes the final frame there. Its callers include `get_CanUpdateStructure` and, through `CheckTrajectoryFiles`, `get_CanCreateTrajectory`. So even a read-only query produces a file on disk. Neither write knows which project it belongs to, and neither can tell a link pointing out of it.

The cause is that these helpers take only a path. The rule I want is "do not write through a link leading outside the project", and that needs the project folder at the point of the write. The other writers in this run are being given the same thing: `CDumpToLibraryConverter`, `CTrjWriter::WriteTrajFile` and the document manager's save. So I thread a project argument through here as well. I compute it with `ProjectFolderForWrites` from the root in hand, which is `Root()` in the member functions and `root` in `UpdateStructure` and at the save in `BuildTrajectory`.

I could resolve the project deep inside each helper, but they are free functions or static, with no root to ask. Making the caller supply the folder keeps them simple and matches how the converter and the trajectory writer are being changed. `CheckTrajectoryFiles` is static and declared in the header, so its declaration changes too. I pass the project into `ReadFinalArcFrame` instead of checking the copy path myself, because that function does the write and is where the refusal belongs. Its signature has to change to match, and I still need to look at how it reports a refused write.

In `SaveAsTrajectoryDocument` I check before the stream is created, so a refusal writes nothing. `LinkLeavingProject` returns an empty string when the path is fine and otherwise a reason. I wrap that reason in a `KelvResult` carrying `HRESULT_FROM_WIN32(ERROR_CANTWRITE)`, with the message "The trajectory document "…" cannot be written: <reason>." The path goes through `MessageText::Excerpt` so that a long path does not swamp the message. That needs the project-paths and message-text headers, and the file-replacement header.

Edge cases: the ordinary case, a path with no link leaving the project, should behave exactly as before. A link that stays inside the project is probably allowed, depending on how `LinkLeavingProject` judges it. In `BuildTrajectory` the save sits inside a try whose catch-all handles failure. I need to confirm that a refused save is reported the same way as a failed one and that the cleanup does not touch the link's target. For the query properties, a refusal in `ReadFinalArcFrame` will now probably leave `pCanUpdateStructure` or `pCanCreateTrajectory` false with the error recorded. That seems right, since the later action would fail the same way.

Tests should make the trajectory document path a link into a folder outside the project. `BuildTrajectory` should then fail with ERROR_CANTWRITE, the message should name the file, and no file should appear at the target. The same setup on the "_TDE_" copy path should make `get_CanUpdateStructure` and `UpdateStructure` refuse without writing. A run with plain paths should still build the trajectory and update the structure as it does now.